The X11 editor derives from the headless graphics class just to get bitmaps from the embedded resources and dialogs that answer "not available". It also keeps its own small state machine for the parameter text entry: an idle/commit/cancel state, set from keys and focus loss and read on the timer. The Windows editor has its own, different version of the same rules. Both backends should end a text entry the same way and turn its text into a value the same way, and the X11 editor should sit directly on the core graphics class.

Today IGraphicsX11 inherits IGraphicsHeadless and keeps an EditState enum with EditIdle, EditCommit and EditCancel, stored in mEditState. Key presses set commit or cancel from the X11TextEntry action. A normal FocusOut on the entry window commits, but only while the state is still idle. OnTimer finishes the entry whenever it is open and the state is not idle. The Windows backend has its own states, including active and refresh, with its own rules for presses, the wheel and repaints. These two copies are where the platforms can drift apart. The headless base is only there for defaults that, I expect, the core IGraphics now provides itself.

I plan to put a TextEntrySession member next to mEntry and hand it the events: focus lost, close, and the per-tick decision. OnTimer switches on OnTick(). kFinish calls FinishTextEntry, kSettled skips the editor tick, and kEditorTick falls through to Tick(). I am not keeping the X11 action-to-state mapping inline. Instead I add an OnEntryKeyPress(keysym) helper that feeds the keysym to mEntry and tells the session what happened. The FocusOut check loses its "still idle" guard, so the session itself must ignore a focus loss once an entry is already ending. CloseEditorWindow closes the session instead of resetting the field. The base changes to IGraphics in the constructor and in ResizeSurface. Since the session owns what the entry's text becomes, the implementation file probably no longer needs TextEntryRules.h or IControl.h directly. The Windows backend moves onto the same session at the same time.

Tests should pin down these cases: Enter commits and Escape cancels on the next tick; a focus loss after a cancel does not turn it into a commit; a focus loss with the entry idle commits; closing the window while an entry is open leaves nothing pending; and a tick with no pending outcome still runs Tick().